When a module fails to load, the loader only hands back a text reason through an out-parameter. It returns null, and the reason never says which file was at fault. Every caller has to declare a string, test for null and build its own message, and some callers skip the check entirely. I want a failure to open a module file or an in-process descriptor to be raised as the host simulator's error type, carrying both the reason and the file or label. Callers should then be able to let it propagate or report it the same way everywhere.

Today `Module::open` takes a path and a `std::string &error`. It calls `openLibrary`, which fills its own `why` from `systemMessage` on Windows or from `dlerror` elsewhere. On a null handle, `open` builds "not a loadable module (...)" and returns null. A missing `_mod_descrip` and every check in `init` work the same way: set the string, return false or null. `fromDescriptor` does likewise. The message never includes the path, so a caller that wants it has to add it. Some callers, such as the bench worlds, declare the string and then ignore both it and the null result.

The rest of the host simulator is moving to throwing its error type, which carries a file. `Network::add`, `save` and `beginRender` lose their error out-parameters in the same effort. So I'll make the loader throw too, rather than reach for an optional-style result or keep the out-parameter. `init` becomes void and throws plain errors for the sync word, version, machine word, missing startup, null startup result, missing server table, unterminated table and nameless record, with the messages unchanged. `open` and `fromDescriptor` catch those and rethrow with the path or label attached. That way `init` doesn't need to know which name the module goes by. The load failure itself moves down into `openLibrary`, through a small helper that keeps the "unknown error" fallback when the system gives no reason.

A few details need care. On Windows, the thread error mode has to be restored before throwing, so the throw goes after `SetThreadErrorMode(oldMode, ...)`. On POSIX, I keep stripping the loader's "file: " prefix from `dlerror`'s text before throwing, since the error already names the file. When the descriptor symbol is missing, `closeLibrary` still runs before the throw. When `init` throws after startup succeeded, `started_` is already set and `handle_` assigned. Unwinding then destroys the `unique_ptr`, which runs the destructor's shutdown and unload, the same cleanup the old null return gave. A null descriptor in `fromDescriptor` throws with the label as its file.

The header changes with this. It needs the error header, new signatures without the string, and comments saying these functions throw. Every caller needs a look. The fuzz harness's static module initialiser should catch and call `fault` with the message. Test fixtures and validation tests can wrap the call in `ASSERT_NO_THROW`. The benches can simply call it and let a failure propagate, which is better than their current silent null. Other callers of these functions across the project still need checking.

The loader test that feeds bad files should catch the error and check three things. Its `file()` should equal the path given, the message should contain the expected fault, and the message should not contain "unknown error", so the system's own reason is still reported on either platform. `openBuilt` can use `EXPECT_NO_THROW`.

One thing I'll watch is the fuzz lambda. After the catch it falls off the end, which is only sound if `fault` never returns. I'll confirm that before relying on it.